On the contractor estimate's totals page, the sign-off block at the bottom always gets a fixed 2-inch reservation. When the sign-off has more rows than fit in that space at 10 point, its last lines spill onto a page of their own. Also, the reasons printed inside the totals box can push their headings down into the space meant for the sign-off. The sign-off should always finish on the totals page, with the box shrunk to make room. No heading should print into the sign-off's area.

Right now PrintTotalPage sizes the bordered box as bottom minus the current line top minus kSignOffHeight plus a small gap. Later it sets the line top to bottom minus kSignOffHeight before calling PrintSignOff. That constant is fixed, but the number of rows the sign-off prints depends on its style (ContractorSignOffStyle with the header shade and font). When there are more rows than fit in kSignOffHeight at 10 point, the tail runs past the bottom margin and the report starts a new page just for those lines.

I plan to compute the needed height before drawing the box. I push the font, set ReportFontName at 10, and take the larger of kSignOffHeight and (rows + 3) line heights. The rows come from a row-count helper over the same style PrintSignOff uses. The +3 covers the NewLine before the block and some slack. Then I pop the font so the 12-point setting that follows is unchanged. Both the box height and the later SetLineTop use this one value, so they cannot disagree. Simply raising the constant would waste space on every short sign-off, so I don't.

The reasons loop currently prints each heading even when no text fits, because the room counter only limits body lines. A heading near the box bottom would then overlap the sign-off. I add a check before each heading: if the next line's bottom would pass the box bottom, with a small epsilon for float error, the loop breaks. This only applies when boxHeight is positive. When the box has no room at all, the existing path still forces a new page for the sign-off. I also need to make sure the row helper matches PrintSignOff's real output. Tests should cover a sign-off with many rows finishing on the totals page, the box shrinking to fit, and a heading that would land in the sign-off zone being left out.